When an edit supersedes a playback rebuild that is already running, that build still runs to the end on the build thread, and then its result is dropped. Closing the editor mid-build has the same cost. Large projects waste a lot of work this way, and quitting stalls until the build thread finishes. A build that can no longer be installed should stop promptly and hand nothing back.

Today `scheduleRebuild` bumps `buildGeneration_` and snapshots the project into a `BuildRequest`. The build thread calls `builder` with that snapshot. A stale result is caught only at the end, by comparing generations, so the whole composition is built before it is thrown away. Generations can only filter results after the fact; they cannot interrupt work. I'll give each request a `std::stop_token` from a `buildStop_` source that the model owns. Each new schedule calls `request_stop()` on the old source and starts a fresh one. The builder gets a cancel check that reads the token. Although the source is a member, destroying the controller does not by itself stop the newest build, since destroying a `std::stop_source` never requests a stop; the quitting case needs the destructor to call `request_stop()`.

The builder reports cancellation by throwing, so the existing `catch` already returns before anything is posted back. Only its comment needs updating. `PlaybackBuilder` gains the cancel-check parameter, and the composition builder must check before each track and clip, nested ones included, and before each audio stem. Tests should pin down two things. An overtaken build posts nothing, meaning zero posted tasks rather than one task that gets ignored. Resetting the model during a build also posts nothing.